The grid-fill benchmark's "spectra between" ratio compares unequal work. Its small data set is too short: a screen opened from the middle of it runs out of records before it has listed a full screen of rows. It therefore passes fewer spectra than the screen from the million-record set, and the printed ratio looks better than it should. I want both screens in each comparison to list the same rows past the same number of records, and the output to show that they did. Several benchmarks also each keep their own copy of the same ratio-collecting console reporter, and those copies should be shared.

Today BM_FillGridOverSpectra builds a data set of spectra with an RMS record after every thousand, then fills one screen starting at the midpoint. It runs at 40,000 and 1,000,000 records, and the reporter prints the large time over the small. The comment says a screen from the middle passes forty thousand spectra whatever the size of the set. That is only true when the set is big enough. With 40,000 records the fill starts at 20,000, and the second half holds only about twenty RMS rows, one per thousand records. The fill reaches the end of the records with the screen half empty, having passed about twenty thousand spectra instead of forty. The small case does roughly half the work of the large one, so the ratio understates any dependence on set size.

The fix for the numbers is to choose the smallest set whose second half still holds forty listed rows, which is 80,000. From its midpoint there are forty thousand records and forty RMS rows ahead, so the screen fills exactly as it does from the middle of a million. I update the comment to say so, and I label the printed ratio "40,000 spectra between" so it says what is being held equal.

I also want the run itself to prove that the two sides match, not only the arithmetic in a comment. After the timing loop, in both BM_FillGridScreen and the shared FillFrom helper, I count the non-empty cells in column 0 for rows 1 through kVisibleRows and publish that count as a "rows" counter. The console table then shows how many rows each fill listed, and a short small set would stand out at once. Counting from what the fill wrote is better than recomputing the expected count from the generator's parameters, because it reflects what FillGridRows actually did. One caveat: it assumes an empty first cell means an unlisted row, so an empty value in a listed row would undercount. I think that is acceptable for this data.

Separately, this file and several others each define their own RatioReporter, a ConsoleReporter subclass that stores GetAdjustedRealTime per benchmark name into a map. The copies already differ. Some skip runs with error_occurred, others do not. Some record before printing, others after. I am moving this into a shared bench/ratio_reporter.h with a public run_times map. Each file then keeps only its own printing, written as free functions that take the reporter. Here that means a PrintRatio helper and PrintRatios. In main, the reporter becomes the unqualified RatioReporter, and the call becomes senvora::PrintRatios(reporter). I still need to check whether the shared reporter filters errored runs, because the decoder benchmarks relied on that filter.

With the local class gone, this file no longer needs <map>. It does need <string> for the name parameters. The other benchmarks that used their own reporter change the same way: they include the header, drop their class, and read run_times.

There is no unit test for a benchmark, but the run should pin down the outcome. The two BM_FillGridOverSpectra rows should show equal "rows" counters, forty each if the comment's screen size holds, and so should the two BM_FillGridScreen rows. The ratio line should use the 80000 case. The other benchmark binaries should still print their ratio lines unchanged.